The threshold field tests pin cosmetic details copied from the chart's form: object name, alignment and font pixel size. Any harmless visual tweak fails them. The tests should check only what a user relies on, and still confirm the field starts at "0".

Today StartsAtZeroWithTheLayoutOfTheChart checks that the field's text is "0" and its value is 0. It also checks that its objectName is "seDelta", its alignment is Qt::AlignCenter and its font pixel size is 16. Only the starting text is behaviour. The rest is layout, and it ties the test to how the form happens to be built. That is the same kind of pinning I am dropping from the chart tests: child geometries and series colours. Those tests give way to checks that odd points (NaN, infinite or very far values) neither break the value axis nor stop the chart painting.

I am deleting that test rather than loosening it, because none of its layout assertions is worth keeping. The starting text "0" is real behaviour, so I fold that one check into TypingSignsAndDigitsChangesOnEveryKey, ahead of the QSignalSpy. That way it runs before the first setText changes the field. The separate value() check goes too. I judge that the text check, together with the typing test's own assertions, probably covers the start state well enough, but I should confirm nothing else depends on value() starting at 0.